The script driver that replays recorded actions against the desktop window takes shortcuts that a real user never can. Typing sets a line edit's text and fires its edit signal by hand. A key action sends a bare press with no release. Any code other than 13 is passed straight through as a Qt key. Selecting a grid row sets the current index and emits clicked directly. Replayed scripts can therefore behave differently from someone actually using the window. Each action should reach the widget the way real input does, and codes that no keyboard can produce should still be handled.

Today `type` calls `setText` and then emits `textEdited` itself, so the window's binding fires from a signal the line edit never raised. `key` maps only code 13 to `Qt::Key_Return` and hands every other integer to Qt as if it were a Qt key. It sends only a KeyPress, so any widget that acts on release never sees it. `select` casts to `QTableView`, sets the current index and emits `clicked` manually, skipping whatever the grid does when a user picks a row.

For typing, I want the line edit to do its own editing. Selecting all and then inserting replaces the whole text just as a paste over a full selection would, and `insert` makes the line edit raise `textEdited` itself. For keys, I rely on a table in key_codes that maps script key codes to a Qt key plus modifiers, returning an optional. Codes it cannot map are not real keyboard keys, so I hand those to the engine through `keyDown` with the control name. I then send a press and a matching release with no text, so no character is typed into the field as a side effect. For rows I rely on `RecordGridView::chooseRow`, so the grid's own selection path runs. The MS grid keeps its `viewRow` translation and the others keep `row - 1`.

I still need to confirm that `qtKeyForCode` and `chooseRow` exist with these shapes, and that `chooseRow` emits what the window listens for. Tests should check four things. First, typing into a bound field fires the window's edit handler exactly once with the full text. Second, code 13 reaches a line edit as Return with a release. Third, an unmappable code goes to `keyDown`. Fourth, selecting row N on MS and on another grid chooses the right view row, and disabled or read-only fields are still left untouched.